The Ctrl+Enter link check in the textor's key handling is hard to read. In the Return branch, one long condition mixes the option flag, the Ctrl state, and a two-part test that looks for a link at the caret's portion or at the portion just before it. I want that test made readable and reusable, with behaviour kept exactly as it is now.

In KeyDown, the vkReturn case activates a link when tioCtrlEnterLink is set, Ctrl is held, and either IsLinkPortion holds for the portion of the normalized caret or IsLinkPortion holds for TTextor::PortionBeforePosition(m_caret). The "portion before" check is there so that a caret sitting right at the end of a link still counts. The whole thing sits inside one wrapped if, which makes the intent hard to see. I'll pull the two-sided check out into a private const helper on TTextorInteractive, declared next to the other move helpers with a one-line comment. Then the Return branch reads as option, Ctrl, link-at-caret. A const member fits because the check only reads m_caret.

The short-circuit order stays the same, so the portion at the caret is still tested first. The helper leaves the broadcast of tinActivateLink with the caret position where it is. While I'm in here I'll drop a stray blank line. In the element file I'll move the inline comment on the focus-part lambda up into a comment above it. Existing tests for Ctrl+Enter need to keep passing. They should pin down activation with the caret inside a link, at its trailing edge, and no activation away from links or without Ctrl.